When an RTSP client with Digest authentication builds a client nonce, it creates a new system random source on every request. That source can throw if the platform cannot supply randomness, and it may not return at once. The same Authorization path also runs from the client's destructor when it sends TEARDOWN, where building strings can also throw. If an exception leaves a destructor, the whole process terminates. The client nonce should always be produced, without blocking or throwing, and still differ between requests. Tearing down a client must never bring down the program.

In the Digest branch of `RtspClient::Authorization`, `++nonceCount_` sets the count. The cnonce comes from a `std::random_device` that is constructed on each call and read twice. `std::random_device` is allowed to throw when its entropy source is missing or fails, and how it reads from the system depends on the implementation. `~RtspClient` calls `Authorization("TEARDOWN", video_.aggregate)` while it builds the courtesy TEARDOWN request when `playing_` is set. Concatenating that request allocates several strings. A destructor is implicitly noexcept, so either a throwing random device or a `bad_alloc` there ends in `std::terminate`. That can happen during an ordinary disconnect.

For the nonce, I want eight bytes from the kernel through `getrandom` with `GRND_NONBLOCK`. That flag means it either returns right away or fails; it never waits for the pool. If it does not fill all eight bytes, I build a value from `CLOCK_REALTIME` (seconds scaled by `kSecond`, which is probably nanoseconds per second, plus nanoseconds). I XOR in an atomic counter times a golden-ratio constant, then run the result through a splitmix-style finalizer. The counter keeps two calls in the same clock tick distinct, and the mixing makes consecutive values differ throughout rather than only in the low bits. The atomic keeps this correct if several clients authenticate on different threads. One 64-bit value printed with `%016llx` fills the same 16 hex characters the old `%08x%08x` did, and the `cnonce[17]` buffer stays as it is. After this, `<random>` is no longer needed. `<sys/random.h>` and `<atomic>` come in instead.

I could just wrap the `random_device` use in a try/catch, but that still builds a device per request and leaves its timing to the implementation. Reading the kernel directly is simpler and its behaviour is clear. Even with a non-throwing nonce, the destructor still allocates. So the whole TEARDOWN block goes inside `try { ... } catch (...) {}`. The comment notes that TEARDOWN is only a courtesy, because the server would end the session at its timeout anyway. Swallowing any failure is therefore acceptable, and `close(fd_)` stays outside the try so the socket is always released.

In the same spirit, the camera thread's `Run` loop should catch anything `RunSession` throws and turn it into a failed `Outcome` with the exception's message, or "unexpected error" for anything that is not a `std::exception`. That way a bad connection leads to a reconnect and never escapes the thread. The early return in the destructor for `fd_ < 0` stays as it is.

A test should check that the cnonce in successive Authorization headers is exactly 16 lowercase hex digits, that `nc` keeps incrementing, and that two back-to-back cnonces differ. It is harder to force the fallback path. If the helper can be reached from a test, calling it repeatedly in a tight loop should still give distinct values. Destroying a client that is playing with Digest credentials should send TEARDOWN and close the socket without aborting.